Outlining a bevel-joined stroke on a gently curving open path gives a fragmented result: the flattened curve becomes many short edges, and the bevel pieces where they meet do not merge cleanly. Thin slivers or extra polygons are left behind. The outline action should produce a single shape with a single polygon for such a stroke, as users expect.

The existing stroke cases, including the bevel join reversal, use a few long straight edges. A curve flattens into many short segments that each turn only slightly. At every vertex the bevel triangle and the two edge rectangles overlap very little, and the boolean union that merges them probably leaves hairline gaps or tiny separate regions where the pieces almost touch. The result would then have more than one polygon. I still need to find where the outline builder joins the per-edge and per-join pieces, and check whether small turns are handled with a tolerance. The fix likely goes there, or into how consecutive pieces are made to overlap, not into the test harness.

To pin it down I use a single-segment Bézier with real handles, so that flattening produces many small turns. I give it a 12-unit bevel-joined stroke, run ai_plugin_outline, and assert exactly one top-level shape with exactly one polygon. That catches both stray shapes and sliver holes. The existing StrokeCase table checks bounds only, so this test is a standalone TEST_F and not a new row in that table.